In the settings sheet's apply step, the document's title-as-first-line option is written by reaching straight into the outline model. That bypasses the document's rules for changes. The option should be set as view state: it should not be recorded for undo and should not mark the document modified. This keeps it in line with how other view-only properties are handled.

Today CTrView::ApplySettings takes a reference to m_bAutoTitle through doc->GetTree().GetProperties(), copies in set.m_bFirstLineTitle, and then, when the option turns on, asks about taking away the first lines. Writing through GetTree() goes around the edit scope that the neighbouring code now uses for every write to the tree. Those neighbours use an undoable OutlineEdit for split and join, kNoUndoStep for the heading styles, and kViewState for m_nTreeView and the template list. So this write should also open an OutlineEdit, with kViewState, because the flag is neither an undo step nor a change to the document.

I use a temporary OutlineEdit only to get the reference. That makes the scope end at the end of that statement, before the before/after comparison and the question about deleting lines. Those lines, if they are removed, probably go through their own undoable path, which I still need to check. I also need to check that using the reference after the scope has ended is acceptable for a kViewState edit. A test should confirm that toggling the option leaves the modified flag and the undo stack as they were.